Today only edits of the current data file can be undone, and only while that file stays open. Changes to the project itself cannot be taken back: the file list, report texts, tables, illustrations, custom colours and calculation options. Edits also arrive as arbitrary lambdas from the windows. Any caller can therefore change anything, skip validation, or mark the project modified when nothing really changed.

The project should get a single undo/redo history covering both kinds of change. Each edit should be a named, validated operation. A refused edit, or an edit that changes nothing, should leave the project unmodified and create no undo step.

At present the controller has two generic entry points. `editCurrentFile` takes a `std::function<Status(CalcFile&)>` and a notice, then applies the change to the calculation state, stores it into the current-file entry, marks the project modified and sends the notice. `editProject` takes a `void(ProjectState&)` change and does the same for the project's own fields. Only the first one feeds `EditHistory`, through `undoCurrentFileEdit` and `redoCurrentFileEdit`, and opening another file forgets those steps. Project edits never become undo steps. Because `editProject` returns void, it cannot refuse a change either. The parameters window shows the cost: it probes a copy of the entries with `toggleParameterFlag` before committing, just to avoid storing a no-op.

The root cause is that the controller does not know what an edit means. With only an opaque lambda it cannot validate input, cannot tell whether the stored project actually differs, and cannot record what to restore. I could keep the lambdas and snapshot the whole `ProjectState` around each one. But then every step would copy everything, and a caller could still bypass validation. I prefer named verbs: `addFiles`, `renameEntry`, `setReportTexts`, the report table and illustration verbs, `setCustomColours`, `setCalculationOptions`, and on the current file `setWorkRange`, the zone verbs, the parameter-entry verbs, `setScanning` and `setHistogramSettings`. Each verb checks its arguments and returns a `Status`. The windows then reduce to one call plus showing the error.

Internally, `changeProject` takes a bitmask of the parts an edit may touch. The parts are FileList, ReportTexts, Tables, Illustrations, Colours, Options, Folder and CurrentEntry. It runs the change on a copy and applies it only if the change succeeds, or changed something before it failed, and the stored project differs. The undo step keeps just those parts, before and after, and `putParts` writes them back. Some cases need a successful change applied even when the stored project would not differ; a table's pending recalculation is the example, since it is not stored. The `always` flag covers that. `changeCurrentFile` does the same for the `CalcFile`, and `CurrentFileSnapshot` holds its state. `setCalculationOptions` spans both the project's options and the current file's scanning, and it should be a single step rather than two. `windowStateChanged` is the exception: a plot legend or histogram step belongs to the window, so it only marks the project modified and records no step.

`ProjectHistory` replaces `EditHistory`. `undo` and `redo` restore what the edit changed, mark the project modified and resend that edit's notices through `afterHistoryStep`. The history must be cleared on new or opened projects. It must also be cleared when another data file is opened, because current-file steps belong to the file they were made on. Otherwise an undo would push one file's state into another's entry.

There are several edge cases. Verbs on the current file without a current file answer 392. A renamed entry has to carry the tables' bindings that read it by reference name. Swapping or removing report tables takes the illustrations of their graphs along. Moving past the end or renaming to the same name is no step and does not modify the project. Removing zone 5 of a fresh file must fail with no notice and leave the project unmodified.

All callers need to move to the verbs: the parameters window, the project files window, the report editors, and the tests that used `editCurrentFile` or `editProject`. Tests should pin down a few things. `setReportTexts` marks the project modified, so the offer to save still triggers. A refused edit sends no notices. `setCalculationOptions` updates `scanInterval`/`scanStep` and announces PlotContentChanged. Undo and redo walk mixed project and file edits back with their notices. Loading a project or another data file leaves `canUndo` false.